Every cache lookup in the transceiver client asks the file watch whether events are pending, even for paths that were never cached. Those lookups should cost nothing beyond the map search. Misses are common, so the extra system call on each one adds up.

Right now the cache lookup takes _cacheLock and asks _fileWatch.pending() before it looks in _cache at all. If events are pending, it drops entries, resets the watch and returns nullptr. Only after that does it search _cache for the relative path. So a path that is not cached still pays for the pending() query, and it may also end up doing the reset work. That result is thrown away, because the answer is nullptr either way. I'll move the find to before the pending check and return nullptr right away on a miss. The pending check stays under the lock, so the point the existing comment makes still holds: a thread that finds the queue empty waits until the thread that took the events has dropped its entries.

One edge case needs thought. A miss now leaves pending events unprocessed. That should be fine, because the next lookup that hits will process them before it trusts its entry, and a hit is the only case where a stale entry matters. I should probably check whether insertion into the cache relies on lookups having drained the watch first. A test should show that a lookup for a path that is not cached returns nullptr and does not consume events. It should also show that a later hit, after the file is modified, still invalidates the entry and returns nullptr.